Screen readers get the loan panel's relationship with its title backwards. The panel announces that it labels its title, when really the title is the panel's label. Assistive technology should present the title as the label of the panel group, and should report no relation in which the panel labels something else.

Right now LoanPanelAccessible::relations checks whether the query includes QAccessible::Labelled. When it does, it appends the title's interface tagged as Labelled. In Qt the relation flag says what the other object is to this one. So tagging the title as Labelled claims that the title is labelled by the panel, which is the wrong way round. The title is the panel's label and should be reported under QAccessible::Label. The fix is to swap both the match test and the appended tag to Label. Reporting the relation from the title's side would be another way to get this right, but it would need a custom interface for the label widget. Fixing the panel's own side is simpler.

The base QAccessibleWidget::relations result is still collected first, and the title is still appended only when queryAccessibleInterface returns an interface for m_title. The panel test should query Label and check that it gets exactly one entry, whose object is the title and whose relation is Label. It should also check that a Labelled query on the panel comes back empty.